The "Zufallstexte Start" button in the main window's listening practice does nothing useful today. The listening practice only serves "Zeichen Start" and "Textfeld Start", even though the window already lists the random text tables in the " Zufallstexte " group box. Users should be able to start a random-text session from that button and hear texts drawn from the chosen table, with the same player, word display and control lock as the other sources. Managing the random text tables (import, export, delete) from the menu should work alongside this.

Right now the listening practice's start flow handles "Zeichen Start" through prepareGroups and "Textfeld Start" through prepareTextField. Every other source is declared out of scope in the header. When a start cannot go ahead, abandonStart takes an int message column and always shows that interface text first. The main window fills the random-text combo box itself in fillRandomTextList. Nothing the listening practice can reach owns that library. So the listening side has no way to draw texts from the selected table.

I want a dedicated RandomTextLibraryFlow that owns the database, the list, and the import, export and delete actions. The listening practice gets a reference to it through ListeningPracticeContext, and prepareRandomTexts draws from it. Afterwards only "Prüfung Start" stays unserved. A reference fits because the main window creates the library before the listening practice and declares randomTexts_ ahead of listening_. That means it outlives the practice on destruction. The alternative would be reading the sqlite file directly in ListeningPractice, the way fillRandomTextList does. That would duplicate the table handling the menu actions also need.

Some random-text failures probably already report their own message inside the library flow, so abandonStart must also be able to skip the message. I'm making its parameter std::optional<int>. Existing callers keep passing a column, and a nullopt only re-enables the sources. The count field is clamped to 1..40 via confirmedRandomTextCount. Tests should pin down that clamp, that an empty field counts as 1, and that an abandoned random-text start leaves the source buttons enabled again.